The sample teacher word-list file we ship is not covered by any test, so a typo or format slip in it could go unnoticed and break loading for teachers. I want a test proving that the shipped sample loads completely, with all its lists and no errors.

The teacher-list tests currently feed readTeacherLists inline strings and check errors and list numbers. Nothing reads the real sample file that ships to teachers. If someone edits that file and, say, breaks a header or a numbering line, the parser reports an error or drops a list, and nobody notices until a teacher tries it. The test I'm adding reads the file's bytes with std::ifstream in binary mode through an istreambuf_iterator, so line endings and UTF-8 reach the parser unchanged. It then checks that errors is empty and that numbers(read) equals {2, 3, 4}. If an error does occur, the message prints the first error's line and text.

I pass fitsAll as the width check because caption widths are probably validated separately by sample_words_in_dictionary.sh, and this test should not depend on font metrics. The path comes in as the NN_SAMPLE_FILE macro, so the build has to define it for the test target, pointing at the sample file. That needs the build files updated. I also need to include <fstream> and <iterator>.